Importing a large GPX or TCX recording takes far more memory than it should. At its peak, the raw file bytes, the parsed XML document, the extracted track points and the new recording table are all in memory at once. On top of that, the point vector can double while it fills. The reader should keep its peak footprint low. The file text and the XML tree should be gone before the table is built, and the points should never sit twice in memory while they are collected. Results and error messages must stay exactly as they are.

Today `parseGpxRecording` takes the file as a `std::string_view` and loads it into a `pugi::xml_document`. It walks trk/trkseg/trkpt and pushes every point that passes `holdsMeasurement` into a vector that has not been reserved. Then it builds the `RecordingTable` while the document is still in scope. The bytes are owned by the caller, who still holds them. So while the table is being built, the bytes, the DOM (probably with copied text) and the points all stand together. Growing the vector also briefly holds the old and new buffers side by side.

My plan is to let the parser own the bytes. The signature changes to a `std::string` taken by value, and callers `std::move` into it. `loadActivityXml` now takes a mutable `std::string&` and parses in place, so node texts point into the buffer. Once the points, sport and creator have been read, `releaseXml` frees both the document and the string before `RecordingTable newTable` is constructed. `sportOf` and `gpx.attribute("creator")` read from the tree, so both must run before the release. The string copies in `newInfo` make that safe.

I count the trkpt nodes in a first pass and reserve that many. It is an upper bound, because points without a measurement are skipped, but it is cheap and avoids regrowth. A shared `forEachTrackPoint` keeps the two passes from drifting apart. TCX gets the same treatment, with laps summed separately. The `Parser` typedefs in the dispatcher and the tests need updating. FIT needs a by-value wrapper, since `parseFitRecording` keeps its own signature. The dispatcher and `readActivityRecording` must move the bytes in. Tests should pin down that GPX and TCX results and the "no XML" and "no track point" failures stay unchanged, and that table and info are left untouched on failure.